The GIF loader handles graphic control extensions only at their usual size of four data bytes. Files whose control block declares another size, longer or shorter, are not handled as they should be: fields can be lost, or the rest of the stream misread. A longer block should keep its delay, transparency flag and transparent index, and the surplus bytes should be skipped. A shorter block should keep whatever fields it does carry, with a "Premature end of data" warning, and the image itself should still decode intact.

The graphic control extension carries a packed byte, a two-byte delay and a transparent index, and its size byte is normally 4. I still need to check how the decoder reads it now. I suspect it reads a fixed four bytes, or treats any other size as the wrong kind of block, instead of honouring the declared length. Either way, a block of 5 would leave a byte unread and throw off the sub-block chain, and a block of 2 or 0 would eat bytes that belong to the terminator or the image descriptor.

My plan is to read the fields in order, each only if the declared size still covers it, then skip any remaining bytes before the terminator. When the block is shorter than 4, I keep what was read, leave the missing fields at their defaults, and raise one warning through OnWarning, reusing the existing "Premature end of data" text rather than adding a new message. I would rather do this than reject short blocks, because the pixel data after them is fine. One edge case is a size of 2: the transparency bit is set but there is no index byte, so Transparent() should be true while the index stays unset. With a size of 0 there is no packed byte, so the frame is neither transparent nor delayed.

For the test, I insert each block variant into plain.gif just before the image descriptor, at offset 13 + 12. Each case pins down the warning list (empty or exactly one "Premature end of data"), that one frame comes out, the Transparent() flag, a Delay() of 10 whenever the delay bytes are present, a TransparentIndex() of 2 when the size is at least 4, and that the full 5×11 index pattern decodes unchanged.